Flash views that are kept and reused for many movies keep growing. Each movie leaves only a megabyte or two behind, which is too little to trip the per-movie checks. Over time these leftovers pile up in the process. A view that has grown well beyond what it held after its first movie should be retired and replaced, so that reused views stay level.

Today Judge marks a view grown in two cases. The first is when the last movie left more than kKeptGrowth_kB in the runtime or kKeptProcessGrowth_kB in the process. The second is when all its movies together left more than that since the view was ready. The baseline for the second is m_readyKb, taken before the first movie. The first movie adds the engine's own drawing and sound, some 130 MB, so the cumulative allowance is mostly spent on that. Small per-movie leftovers then go unnoticed for a long time. I want a second baseline, m_levelKb, taken when the first movie is over. Measured against it, later movies are held to kLevelGrowth_kB in total, or to kMovieGrowth_kB for any one of them. A view past either bound goes with a debug line only and names no movie, since a plain movie leaves little.

The level is recorded only when it is still zero, the view has not grown, and held is positive. The new branch only counts when both m_levelKb and held are positive, so a failed read is skipped rather than misjudged. It sits as an else-if after the existing checks, so they keep priority. Tests should check three things. A view whose later movies each add a little is retired once the total passes kLevelGrowth_kB. A single movie adding more than kMovieGrowth_kB retires the view. The first movie's large jump sets the level and is not counted as growth. The header comment also needs the new rule.